The braille display tests read the displayed text and the cursor cell in two separate calls. If the display changes between those calls, one check can pair one line's text with the next line's cursor. That makes tests flaky or wrongly passing. The text and cursor should come from a single consistent moment.

Right now `cursorcell()` calls `cells()`, which takes its own snapshot of the braille cells. Callers such as `shows()`, `seen()`, `press()`, `readturn()` and the typing wait call `visual()` and `cursorcell()` one after the other. Each of those is a separate read, so the other thread can update the display in between. The cursor is then judged against the wrong text. The input-line check (empty text, cursor 0) is especially exposed while panning.

I will add a `Shown` value holding the text and the cursor, with defaulted `==`. A `shown()` method fills it under one hold of `mutex_`, from `visual_` and `cellsof(braille_)`. The dots 7-and-8 search moves into a private static `cursorin` so that both paths share it. Holding the lock in the caller is better than adding a second lock in `cellsof`, because only one acquisition covers both fields.

I still need to check that `cellsof` does not lock `mutex_` itself. If it did, the nested lock would deadlock.

Callers then compare whole states. `DisplayPlayer` gets a `now()` that trims the text, and `atinputline` becomes a comparison with `Shown{"", 0}`.

A test should show that the text and cursor read by a check always belong to the same display state.